When Help > Contents hands the help page to the desktop opener, the only failure reported is an opener that will not start. If the opener starts but finds no program for the page, or the page is gone, nothing is said, and the menu item seems to do nothing. That failure should also be reported in a warning naming the page.

Today frmmain::helpContentsTriggered skips anything that is neither absent nor a regular file. It then calls ProgramStart::openWithDesktop and passes only a start failure to showFailure. xdg-open can start fine and then exit with a failure, for example when no application handles the file. We never hear about that, because the call returns as soon as the opener is launched. ProgramStart now offers a watched variant. It returns the start failure at once and later calls a callback if the opener ends badly, but only while a context object lives. I pass this as the context, so the callback cannot fire after the window is gone.

Both paths should produce the same message, so I build one lambda and call it for the immediate error as well. The lambda captures this and page by value. It shows a Messages::warning that says the help page could not be shown, with Messages::concerning(page, error.detail) below. I build that warning directly instead of using showFailure for this case. That requires including dialogs/messages.h. A test should cover both cases: an opener that cannot be started, and one that starts and then exits with a failure. Each should show the warning once.